When a photobooth session is being prepared and printed, the progress window opens wherever it opens by default. It ignores the vertical position the operator has stored for it. On a booth screen that position is chosen on purpose, for example to keep the window clear of the live view, so the window should stand there for the whole run. When no position is stored, it should stay where it opens. Separately, nothing checks that a session asking for several copies on a real CUPS queue sends them as a single job. That should be covered.

Today `PhotoboothProcessingWorker::Run` waits in `WaitForProgressWindow` until the progress dialog reports an open window or processing has ended. It then sends "Preparing images for printing" through `Progress` and moves on to the output steps. Nothing in that path looks at `m_nVerticalPos` on the progress dialog. So the window keeps whatever position it opens at, and a stored position has no effect on this worker's window.

I want the worker to place the window once it exists and has its first text. The new method bails out when there is no progress object or the stored position is negative, which I treat as "not stored". It also bails out when `GetOpenWindow` returns nothing. Otherwise it hands the move to `RunOnView`, because the window belongs to the UI thread and the worker runs on its own thread. There it checks `::IsWindow`, reads the rect, and only when `top` differs calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER`. That keeps the left edge, the size and the z-order. The `IsWindow` check covers a window that the user or the end of processing has already closed. The `top != y` check avoids a needless move. I call it right after the first `Progress` call, so the placement happens once, early, and before the output branches split off. The "None" output path, for example, returns early.

Moving the window from the worker, rather than changing how the dialog opens by itself, keeps the fix inside the processing path that actually misbehaves. Other users of the progress dialog are left as they are. Whether the dialog applies the position anywhere on its own still needs a look, but the worker-side move does not depend on it.

The test needs to see where the window stands each time the worker talks to it. I subclass `CProgressDlg2` and override `WindowProc`. On `WM_PROGRESS_TEXT` it records the window's top. I run the worker on a thread against that dialog shown modally, driven by a dialog script on `IDD_PROGRESS2` until the worker is done. I swap the view's `m_pProgressDlg2` for the test dialog and restore it afterwards. I pump until the worker finishes, because it may still call back into the view. I run this twice. With -1, I note where the window opens and require that it is not 150, so the second run can tell placement apart from chance. I also require every recorded top to equal that opening position, so nothing moves it. With 150, every recorded top must be 150. That includes the first one, so the test also pins down that the placement takes effect before the dialog handles the texts it records; probably the texts are posted and handled after the synchronous view-thread move. I require at least two texts: the preparing text, then the steps.

The CUPS test is separate. It selects a winspool printer on the test queue with a DEVMODE that asks for one copy, and sets the session to two copies with no JPEG kept. Then it checks that there are no message boxes, nothing on the built-in PDF printer, and that the print counter reads 98. cups-pdf writes its output asynchronously and other runs may share the queue. So I snapshot the output directory first, then poll, 900 times at 100 ms, for a new PDF whose name contains "Photobooth_Edition" and has two pages. Two separate jobs would leave two one-page files instead. The test removes the file afterwards, and it skips with a hint to run scripts/start-cups when the queue is not listed.

New includes are needed for `std::set`, `std::thread`, the progress dialog, the resource ids, the view messages, and the CUPS queue helpers.